The backup uploader cannot work with a bucket that uses S3 Object Lock, or with a key that is not allowed to delete. Today it uploads objects with no lock and no owner ACL. It never checks that the bucket is locked. It prunes old copies every time, and when a delete is refused the run only shows a status message. Offices that want immutable backups need several things. A run should refuse to upload anything when the bucket has no lock the settings require. Uploads should carry the configured retention and ACL. Pruning should be able to be turned off with Prune=N. A refused delete should be reported as needing attention.

Right now every PUT the uploader makes goes out bare. Both the folder marker in CreateCarpetaVirtual and the file uploads in SaveFile get a TS3Thread with only the stream. Nothing says whether the bucket holds Object Lock. DeleteBucketItem only sets "Error eliminando backup" on the strip when DeleteObject fails, and the run outcome never records it. PruneOldCopies deletes old copies whenever the listing has more than two entries and everything was delivered. So with an append-only key, or a locked bucket, the office sees nothing wrong in the outcome. Meanwhile the objects may go up unlocked.

The settings side, handled elsewhere, now gives me lock_mode_, lock_days_, prune_ and owner_full_control_. The storage layer takes per-PUT headers, has an if_absent flag, offers a generic Request, and reports ServiceUnixTime. In this file I need a WriteHeaders helper. It adds the owner-full-control ACL when asked. It adds whatever s3::LockHeaders returns for the mode, the days and the service's clock. I use the corrected service time, not the local clock, so the retain-until date agrees with the server even when clocks are skewed. I attach the headers to the marker thread here, and to the file uploads in SaveFile. Building them in one place keeps the two kinds of write consistent.

The marker needs extra care. In a versioned, locked bucket, rewriting "FolderCode/" every run piles up locked versions that nobody can remove. So when the lock mode is not kOff I set IfAbsent. The marker is then written only if missing, and the storage layer counts 412 as success. I could have written it only when the listing shows it missing. But that races with other writers, and the conditional PUT lets the service decide.

Before stage 1 uploads anything, backup() must call CheckObjectLock. It returns at once for kOff. Otherwise it sends GET ?object-lock on the bucket and parses the reply with s3::ParseLockConfiguration. It throws an Error naming the exact setting and the settings file in three cases: the read fails, the bucket has no enabled lock, or the mode is kBucket and there is no default retention. The kBucket case matters because the uploader sends no lock headers of its own in that mode and relies on the bucket default. Throwing is the point: nothing should go up unlocked. A warning and a continued run would defeat the setting. On success I log the default mode and days, or "sin retención por defecto", so the log shows what protects the data.

For deletes, a refusal usually means a key or policy that does not match the settings. I add a kAttention entry with the key and FailureText, pointing at Prune=N in [S3], and write it to the run log. PruneOldCopies gets an early return when prune_ is false. It logs that the office removes old copies, and it sits after the delivery check, so that line appears only when pruning would otherwise have run. The 400/403/501 hint for refused lock headers belongs in ThreadDone, which is another file.

Tests should pin down several things. First, a kOff run makes no object-lock request. Second, the run aborts before any PUT on a bucket with no lock, with a lock but no default under "bucket", or when the read fails. Third, uploads carry the lock and ACL headers, and the retain date comes from service time. Fourth, the marker is sent with If-None-Match when locked, and a 412 passes. Fifth, Prune=N skips every delete. Last, a refused delete shows up as an attention entry that names Prune=N.